Checking whether a port is busy currently builds a fresh optional string in each backend and then copies it into the caller's key. That is wasteful when many ports are scanned. The key should be written directly into the caller's string instead, with the same busy/free results as today.

Right now every backend's portKey returns a Result holding an optional string. USBDeviceFinder::isPortBusy unpacks that optional and copies the text into the key reference it was handed. So each port query allocates a new string inside the backend and then copies it a second time. The caller already owns a string buffer that it reuses from port to port. I'd rather have portKey write into that buffer and return only whether a device is present. That way the capacity carries over between calls and isPortBusy reduces to passing the key through and returning the bool. I could have kept the optional and moved out of it, but the backend would still build a fresh string per call. The out-parameter matches what the caller already passes.

Every implementer has to follow the new signature: the Backend interface and its comment, the Linux, Windows, Unsupported and Simulated backends, and the header that drops `<optional>`. Each "nothing on the port" path becomes `return false` and must leave `key` alone. Failure results still pass through unchanged.

In the simulated backend, `state->key` is probably itself an optional. A port that exists but has no key has to map to false, not to an empty key, and `isPortBusyThrows` must still fire before that check. Tests should pin down four things:
- a busy port fills `key` and returns true;
- a free or unknown port returns false and leaves `key` untouched;
- a backend failure is reported and `isPortBusy` returns false;
- the configured throw still propagates.